The Directories tab's three Browse... buttons are built apart from the edits they belong to. The table that creates each edit and its caption says nothing about the button that sits beside it. So the button's position, its click handler and its place in the tab order are all written out by hand in a separate block that repeats the edits' row coordinates. The COM ports tab also wires its tab order by hand. I want each directory row described once, with its Browse... button included. I also want tab order to follow the rows on both tabs without per-widget calls, so that adding or moving a row cannot leave the button or the focus order out of step.

Today build_edits walks the edit_rows table. For each row on the requested tab it creates the caption label and the edit, and that is all it does. build_directories_tab then creates Button3, Button4 and Button1 one by one with make_button. Each button sits at x 408 with size 75 by 25, and its y of 64, 128 or 192 copies the top of the matching edit's box. After that come five setTabOrder calls that thread edit, button, edit, button, and finally three connect calls to Button3Click, Button4Click and Button1Click. build_com_ports_tab makes one setTabOrder call from ed_COM_direct to ed_COM_modem. The row geometry therefore lives in two places, and the pairing of button to edit is only implied by matching numbers.

My fix is to let the table carry the button. I am adding three fields to EditRow: a pointer-to-member for the button, its object name, and a pointer-to-member click slot. The COM rows set all three to nullptr. The directory rows name Button3, Button4 and Button1 with their click handlers, in the same bin/xml/log pairing as now. The mapping is not numeric (bin goes with Button3, log with Button1), so I must copy it exactly and not tidy the numbers up.

Inside build_edits the button's y comes from row.box.top(), so it can no longer drift from its edit. The x of 408 and the 75 by 25 size become locals, because every button shares them. I am deliberately not storing a full QRect per row: that would only move the duplication into the table. The clicked signal connects to row.browse_click through the usual member-pointer form of connect. The object names stay as they were, so anything that looks the buttons up by name probably keeps working, though a search for such lookups is still worth doing.

For tab order I use a small lambda that remembers the previously placed widget. It calls setTabOrder(previous, control) whenever there is a previous widget, then records the control. It runs for the edit first and then for its button, which gives edit, button, next edit on the directories tab and edit-to-edit on the COM tab. The previous widget starts as nullptr on each call, so the chain never links one tab to another. The first widget on a tab gets no explicit order relative to whatever came before it, which matches what the hand-written calls did. The chain is also built in table order, not screen order. That is fine only while the rows in edit_rows stay sorted by position on each tab.

Once build_edits does this work, the separate button block, the five setTabOrder calls and the three connects leave build_directories_tab, and the single setTabOrder leaves build_com_ports_tab. The hint labels Label4 and Label6 are created after build_edits and take no focus, so they do not affect the chain. The header comment at the top of the file should mention the buttons as well. I also need the QPushButton include, and make_button has to be reachable from this file, probably through the forms header that make_edit already comes from.

A test should build the window and check several things. Button3, Button4 and Button1 must exist with their object names, the caption "Browse...", and geometry (408, top of their edit, 75, 25). Each button must sit on TabSheet3. Clicking each one must reach its own handler. Following nextInFocusChain from ed_path_bin must give Button3, ed_path_xml, Button4, ed_path_log, Button1, and from ed_COM_direct must reach ed_COM_modem. Finally, no Browse... button may appear on TabSheet1.